Charset maps (readmaps.dat, writmaps.dat) are only looked for in the home directory. An installed program whose home directory holds no maps never finds the shipped ones. Maps should come from the home directory when the user keeps their own there, and otherwise from the shipped data location.

Today the configuration hook passes homeDirectory straight to readCharsetMaps. So a home directory without map files gives no maps, even though the program ships a set elsewhere. The new Settings field dataDirectory, together with shippedFile, already moves the help and key-binding files to this home-then-data lookup. The maps should follow the same pattern. I declare a small helper next to readCharsetMaps that picks the folder: the home directory if either map file exists there, else the data directory. That keeps the pair of maps together, so one copied CP866 file in home is not mixed with a shipped partner. If dataDirectory is empty, it falls back to home.

The path join must handle a trailing separator, so I check isPathSeparator before adding '/'. The comment on readCharsetMaps needs to say it is now called with the helper's answer. vtbase's help text should describe the new order.

Tests should cover:
- home holding only one of the two files still gives home;
- home holding neither gives data;
- an empty data directory gives home;
- a home path with a trailing slash works.